The exit screen does nothing today. It returns 1 at once, so choosing exit quits without writing the main save and without any farewell. Exiting should store progress, tell the player whether the save worked, and say goodbye before the program ends. Closing the window without going through exit should also save.

Right now exit_screen is a stub that returns 1 on the first call, so the shell ends the program with nothing stored. I want it to save once, on the first frame, and I'll use exit_frames both as the frame counter and as the "already saved" flag. The result of write_main_save goes into save_failed so the speech window can show either "Save failed." or "Save completed." above "I hope to see you again." The screen counts up to 100 and then returns 1. While it runs, input stays blocked, and the window hangs from the anchor offsets, like the no-question screen does.

I also need save_on_close for when the window itself is closed. It must not write a second time once exit has already saved, so it checks for exit_frames > 0. It also must not write when menu_screen is no_questions, because that path ends without saving. The caller that runs it on close still needs a look. A test should pin down three things: exactly one write per exit, the failure text when the write fails, and return 1 only once exit_frames reaches 100.